The test harness for the show tears things down with its own hand-copied sequence instead of the real shutdown path the show's entry point uses. The two can drift apart, so tests may pass while real shutdown misbehaves. Closing the harness should run exactly the show's own teardown.

Right now ShowHarness::close stops the clock on the Demo and deletes the configurator. It stops audio if music is playing and destroys the GL window. It then releases and deletes scene_ itself, having already recorded timerKills_ from killedTimers right after stopping the clock. This copies whatever the entry point does at the end of a show, but as a separate copy. Any step added to or reordered in the real teardown would silently be missing from the harness. I'll have close call endShow(*demo_, scene_), which is the routine the entry point runs. After that I set scene_ to null, on the assumption that endShow releases and frees the scene. I need to check that endShow really frees the scene. I also need to check it tolerates a null scene_ and exposes whatever the harness needs.

timerKills_ must still be captured after teardown, because stopping the clock probably kills timers. So I keep that read after endShow, and demo_.reset() stays last. A test should open and close the harness and assert the same effects as before: the music is stopped, the scene is released, and timer kills are recorded. It should do this with and without a scene.